The questionnaire test fixture works with its SQLite database in two different ways. Building the database and running statements go through the shared test helpers. Reading rows back uses its own hand-built QSqlDatabase connection that ignores every failure. If the schema cannot be built or a query breaks, the test either gets silently empty results or an exception ends the whole test run. When the database cannot be built or read, the current test should fail with the reason shown, and the other tests should keep running. Reads should go through the same shared helpers as writes.

Today the fixture's constructor calls velmora::test::createDatabaseFromSchema and then seeds rows through sql(), which forwards to velmora::test::runStatements. sqlRows opens its own connection named "check", runs the statement, collects each record into a QVariantList, closes the connection and removes it. It never checks whether open or exec succeeded, so a bad statement looks exactly like an empty table. sqlValue is built on sqlRows and takes the first column of the first row.

The helpers probably report failure by throwing, since an exception is what ends the whole test run today. Uncaught, an exception inside a fixture ends the test binary instead of failing one test. My plan is a small wrapper in an anonymous namespace. It runs a step, catches std::exception, reports error.what() through QTest::qFail, and returns whether the step worked. I use qFail rather than QFAIL because QFAIL returns from the enclosing function, and these are constructors and helpers that return values, not test slots. sqlRows and sqlValue then call velmora::test::queryRows and velmora::test::queryValue through the wrapper. That removes the hand-rolled connection and the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes. I still need to confirm those two helpers exist with matching signatures, and that the helpers throw std::exception or something derived from it. Anything else would slip past the catch.

Some edge cases need care. If the schema fails to build, the constructor should return early rather than seed rows into a database that does not exist. That also avoids piling a second failure on top of the first. The destructor must still restore m_previousDir, which it does whether or not construction finished. When a step fails, sqlRows returns an empty list and sqlValue returns an invalid QVariant, but the test is already marked failed, so comparing against those defaults cannot hide the problem. sqlValue now goes straight to queryValue instead of sqlRows. I assume its "empty result gives invalid QVariant" behaviour matches the old rows.isEmpty() check, and I need to check that.

A useful test points the fixture at a bad statement, such as a missing table. It should show that the failure is reported with the helper's message, that execution continues, and that later tests in the same run still pass.